The silhouette search over the Gauss arc map slows down badly on large meshes. Each candidate edge makes the search read that edge's record of face normals, which sits at a scattered place in memory. This happens even when the edge was already handled earlier in the same search. It also happens when the edge's arc on the cube alone already shows that it is a silhouette edge. Searches should touch much less scattered memory and so run faster. They must still return exactly the same edges as today, each edge once, and with the same work counts.

Right now `testPieces` keeps every piece that reaches within `margin` of the view line and passes its edge to `propose`. `propose` prefetches the edge's `EdgeNormals` and queues it. `decide` then goes through the queue. For each edge it looks at the `stamp` stored next to the normals: it skips the edge if the stamp matches the current search, and otherwise writes the stamp and runs `opposite` on the two normals. So every proposal, duplicates included, reads and often writes a 32-byte record somewhere in a large array. The `stamp` also needs an `INT_MAX` wraparound reset that walks the whole array.

I see two separate costs here. The first is de-duplication. Because the marker lives inside the normals record, just asking "have I seen this edge" costs a cache miss. I could move the stamps into their own int32 array, but that is still 4 bytes per edge spread across memory. A bit per edge is 32 times smaller and will stay in cache for realistic meshes. The catch is resetting it between searches. I will keep a `decidedList` of the edges set during a search and clear only their words at the end of `search`. That is cheap, because it is proportional to the work already done, and it removes the stamp and its overflow reset. The `decided` array gets sized as `(pairs.size() + 63) / 64` words in `build`, and `bytes()` should count it.

The second cost is the exact test itself. When an edge's arc fits on one cube face in one piece, the piece's ends are the two normals projected onto that face. If the line's side values at those ends are clearly of opposite sign, then the normals lie on opposite sides of the view plane, and `opposite` would say yes anyway. I will mark such pieces at build time with a high tag bit, `wholeArc`, folded into the piece's edge field. Edge numbers are non-negative int32, so the top bit is free. In `testPieces`, a whole-arc piece with `lo < -clearSide` and `hi > clearSide` is proposed as clear. `propose` then skips the prefetch, and `decide` accepts the edge without reading its normals. The bit still goes through the same dedupe and the same `edgesTested` count, so the work figures stay comparable.

For the threshold I take `clearSide = 1e-4f`. Since the ends are projections of unit normals, a side value that far from zero means the dot product with `d` is at least that over √3, which is well clear of float rounding. Pieces of arcs split across faces must not get the tag, because their ends are cut points and not normals, so a crossing there proves nothing about the normals. That is why the tag depends on `arc.size() == 1`. Edges from `undefined` are always proposed as not clear. Anything inside the threshold, or any piece without the tag, falls back to the exact test.

The batching in `decide` is subtle. The queue now holds tagged uint32 values, so the tag has to be masked off before indexing anything. The same edge can be proposed once as clear and once as not, from different pieces. Whichever comes first decides it, and both routes give the same answer when the clear route fires, so the order does not matter. `EdgeNormals` loses its stamp but keeps `alignas(32)`.

A test should compare `search` against brute-force `opposite` over all edges for many view directions. It should include edges whose normals are nearly perpendicular to the view and arcs that cross cube face borders. It should also check that each edge comes out exactly once, and that back-to-back searches leave no bits set behind. That last check would catch a missed reset of `decidedList` or `decided`.